The link's own bookkeeping is scattered: the open-request ledger, the last command, the geocode-waiting flag and the unanswered-since time sit as loose globals, some beside the shared link globals. That makes ownership unclear and resets error-prone. Gather them in one owned place that the link keeps for itself, with one clear way to reset it.

Today the detection timer's NavTimer_Timer reads the global GeocodeWaiting to fill TickLinkState.lineWaiting. The ledger OpenRequests and the globals LastCommand, GeocodeWaiting and UnansweredSince are declared separately. They are written from the protocol and hook code and reset field by field in the test helper ResetLink. Anyone adding state has to remember every one of those places. I am putting the ledger and the three command-state fields into a single LinkBookkeeping struct in reply_owner.h, with one instance, LinkBook. Its ForgetRequests clears only the ledger when the navigation program's window is gone. Keeping them as separate globals with a shared reset helper would still leave the ownership split.

This file only needs the new include and LinkBook.GeocodeWaiting. The sends, EndGeocodeWait, MustWaitForEarlierAnswer, NavProgramNotAnswering, AcceptAnnounce, the WM_COPYDATA handler and ConvertWin32 all move over to LinkBook. ResetLink then resets the whole struct at once. AwaitingReply and ServerWindow stay link globals. A test should confirm that the timer still sends no poll while a geocode wait is outstanding, and that a reset clears every field.